The windowed game plays no music, although levels already name which music tracks they use. Each level's music should play, and it should pause when the game is paused or the window loses focus. Players want the soundtrack back, and a silent game feels unfinished.

The windowed loop in RunWindowedGame runs timer events through Timer1Timer and draws empty frames when no level runs. Nothing in it drives the music manager. Until now MusicMan.Tick did nothing, so that cost nothing. With a real player behind Tick, something has to call it regularly, or the streaming voices run dry. The other changes give Tick a paused argument and a volume setting. My plan is to give Tick two call sites in the windowed loop. The first is a MusicFrame hook on LoopHooks, so that inside a timer event the music streams between the ticks and the frame, where the main loop gives it its turn. The second is a direct MusicMan.Tick(true) while Paused is set or WindowActive is false, so the music pauses along with the game.

I need to check whether timer events still fire while the game is paused or the window is inactive. If they do, Tick(false) from the hook and Tick(true) from the loop would both run in one pass and flip the pause state each time. A paused frame should probably not call the hook at all. A test should pin down that the music is paused whenever Paused or an inactive window holds, and that it resumes afterwards.